When a write batch fails to commit, for example because the disk is full or an I/O error occurs, the sensor monitor acts as though it succeeded. It keeps the event id of a row that no longer exists and later stamps an end time on it. Because SQLite can hand that id to a different use, the wrong row can end up closed. An end that was lost stays open in the history forever. After such a failure the history should still record every use with its real app, sensor, start, end and reasons. Lost rows should be written again once the disk accepts writes.

At present `tick` opens a `const Store::Batch` and lets its destructor commit, and nothing looks at whether that commit held. `startUse` stores the id returned by `insertUseEvent` in `m_open`. When a use disappears, its id is erased and passed to `closeEvent`. A rolled-back batch leaves both of those steps pointing at nothing. Worse, the next good insert probably receives the same rowid, so a later `closeEvent` under the stale id would end someone else's use. The ordinary early return, taken when the set of uses is unchanged and the day is the same, also means no later tick ever notices the problem.

I want the batch to report whether its commit held, which needs the store's batch to gain an explicit `commit()` returning a bool. When it returns false, I cannot assume every write in the batch is gone. A statement that fails with a full disk can roll back the whole transaction, and the statements after it then run on their own, so some rows may survive. For that reason I check each id against the database instead of discarding them all. A new store query, `useEnded`, matches the id together with the bundle ID, the sensor kind and the start time, so a row that now belongs to another use does not match. It returns no value when no matching row exists, false when the row exists but is still open, and true when it is already closed.

In `noticeLostWrites`, any use in progress whose id fails that check loses its id and is marked `unsaved`. Each use that ended in the failed batch is looked at in the same way. If it is already closed, nothing is needed. If its row is open, I keep the id and queue the close. If its row is missing, I drop the id and queue the whole row in `m_unsavedEnds`. Rewriting a row needs everything it held, so `OpenUse` now also carries the flag reasons. `saveUnsaved` re-inserts or re-closes everything that is queued in its own batch. It changes `m_open` and the queue only after its commit holds, so a second failure leaves all of it waiting rather than half-recorded.

Retrying on every 2-second tick would hammer a failing disk. `tick` therefore skips its early return only when something is unsaved and at least `SaveRetrySeconds` (30) have passed since `m_lastSaveTry`. It uses the absolute difference, so a clock that jumps backwards cannot stall the retries. The retry runs only after the tick's own batch has committed. A use that ended while it was still unsaved goes straight to the queue without a `closeEvent` under a missing id. `endAllUses` needs the same handling: it queues unsaved uses with their end time and then tries to save. When there is no store, the new code does nothing.

For the logs, each failed batch that actually loses rows produces one warning giving the count. An info line appears once nothing is left unsaved, and a batch in which every row survived stays quiet.

A test should make two commits fail so that both the original batch and the immediate retry are lost. It should then start a second use that reuses A's id and end both uses. At the 30-second retry it should check that exactly two rows exist with the right bundles, starts, ends and reasons, and that exactly one warning was logged. A second test should lose an end together with the next use's start, show that nothing is rewritten at 20 seconds, and show that everything is written at 40.